The test helpers across the test suite still use trailing-underscore names for private data members (fd_, buffer_, connected_ and the like). Meanwhile the rest of the codebase is moving to an m_-prefixed PascalCase convention such as m_Fd and m_Buffer. The mismatch makes the helpers look foreign next to the code they exercise and invites new code to copy the old style. The small loopback HTTP Client in this test file should follow the project convention like its neighbours. Nothing it does should change: connecting, sending a request, and reading the head and body must behave exactly as today.

The Client class here is a tiny test-side HTTP peer. Its constructor opens a TCP socket and connects to the given port on the loopback address, remembering whether connect returned zero. exchange sends the request and reads into a buffer until it finds the blank line that ends the head. It takes the head off, parses any Content-Length header, forces the length to zero for HEAD, and reads until that many body bytes are buffered. The private fill helper polls with a 5000 ms timeout and appends what recv returns, and it reports false on timeout or a closed stream. The state lives in three members: fd_, connected_ and buffer_.

The need is purely naming. The other helpers in the project are switching their members to the m_ prefix (UniqueFd, SocketReader, FakeHttpServer, LoopbackPeer), and this file should not be left behind. I rename fd_ to m_Fd, connected_ to m_Connected and buffer_ to m_Buffer, in their declarations and in every use: the constructor, the destructor's close, connected(), the send, both read loops and the buffer trimming in exchange, and fill. I leave the public method names connected and exchange alone, since tests call them. The free functions below, such as Get, use the class through that public surface.

I don't pull in UniqueFd to manage the descriptor, even though it now exists with the new naming. That would change ownership semantics and include dependencies in a test helper, which goes beyond a rename. Default member initialisers stay as they are, with -1 for the descriptor and false for connected. Every read and write of the old names has to be replaced. A missed reference would be a compile error, not a silent behaviour change, because the old members are no longer declared.

No new test is needed. The existing tests that drive this Client (plain GET, ranged GET, HEAD with its zero-length body, and the "<closed>" result on a dropped connection) should pass unchanged. That is the evidence that only spelling moved.